Messages that include a count, such as "3 cards", always come out in one fixed form in the rules' texts. Languages need the singular or plural form chosen to match the number, and the number written into the text. Without that, translated counted messages read wrongly.

Today the rules' layer looks up texts through a TextLookup that receives only a context and a source. When a catalogue is installed, that lookup goes to QCoreApplication::translate with no number, so the catalogue can never choose a plural form. I am adding a number argument to the lookup. It carries -1 when a text has no number, which is what the plain Translate will pass. I am also adding a Translate overload that has the same shape as the toolkit's translate(context, source, disambiguation, n). That keeps calls in the rules looking like the toolkit's and lets the extraction tools recognise them as plural texts. The third argument is ignored.

The overload has to substitute %n itself, since there may be no lookup at all, with English falling back to source. The replacement loop has to move past the number it has just written so it cannot rescan it. Any other code that implements the lookup type, such as test stubs, probably needs the new parameter too. A test should check that %n gets replaced in every place it occurs, that the number reaches the lookup, and that -1 is passed from the plain form.